When a run rewrites the photo shown in the panel, both the GPS and notes confirmations made before the click get cleared, even if the run wrote only one of them. A confirmation for a field the run never touched should stay in place.

In updateRunEnded, for each written photo that matches shownPhoto and whose `before` identity equals shownIdentity, I move shownIdentity to `after`. Then I clear fGpsConfirmed and fNotesConfirmed whenever they are at or below run->editsAtClick, and recount edits. The trouble is that this clearing ignores what the run actually wrote. A notes-only run still wipes a GPS confirmation, so the panel loses something the user confirmed that was never put into the file.

The fix is to guard each reset with the matching request flag, run->request.WritesGps() and run->request.WritesNotes(). The condition `<= editsAtClick` stays as it is, so confirmations made after the click survive either way. I'll check that those two accessors exist on the request; if they don't, they need adding. I'll also adjust the comment. Tests should pin down three cases: a GPS-only run keeps a notes confirmation made before the click, a run that writes both clears both, and confirmations made after the click are kept.